An installed copy of the program no longer runs from a folder that holds "pervaldoria". When the archive file is missing, the message still reports only the current working directory and tells the user to start from the folder holding "pervaldoria", which misleads them. The message should name the places actually searched. Database::path() should report the real file that was opened.

Today Database::open resolves the file through resolveDataPath. If that fails, it builds its message from QDir::currentPath() and always adds the advice to start the program from the folder containing "pervaldoria". Data can now come from a list of folders set through setDataFolders, usually a writable one first and then the installed one. So naming the working directory is wrong whenever that list is set. Database::path() also returns connection_->path(). I need to check what the connection stores in path_ against file_. Probably path_ is the logical "pervaldoria\…" name and file_ is the resolved file, and callers that back up or compare the file need the real one. I will add a file() accessor and have Database::path() return it.

For the message I will use whereDataIsLookedFor(), which already says "la cartella di lavoro /x" or lists the folders in turn. The advice about the starting folder only makes sense when dataFolders() is empty, so I keep it only in that case. PictureBox gets the same treatment. A test should set data folders, open a missing archive, and check that the folders appear in the message. It should also check that path() returns the resolved absolute file.